The main window's client area always paints its own two-line sunken edge around the background. On GTK that is right, because the toolkit has no frame style that draws one. On Windows, though, the frame is meant to carry a native sunken client edge. If the client area paints its edge there too, the window shows a doubled border and the background is inset for no reason. The client area should paint the edge only where the frame does not draw one, and leave the full client rectangle to the background otherwise.

Today MakeClientArea always creates the "edge" Backdrop, sets it to wxBG_STYLE_PAINT and binds a paint handler that calls PaintSunkenEdge. It then places the "background" Backdrop at (kEdgeWidth, kEdgeWidth). InsideEdge shrinks the size by 2 * kEdgeWidth on each axis, clamped at zero, and FitClientArea uses that same fixed width on every resize. The edge is therefore baked in. On a platform whose frame already draws a client edge, such as a Windows client edge, we get two edges and a background that is inset for nothing.

I will add a paint_edge flag to MakeClientArea and keep the resulting width in the ClientArea as edge_width: kEdgeWidth when painting, 0 when not. InsideEdge takes the width as a parameter. The inside window's position and size, and FitClientArea, all read area.edge_width, so creation and every later resize agree. I could branch on the platform inside this file, but the caller already knows about the frame through the frame-hint layer. MainWindow::BuildControls passes !FrameDrawsClientEdge(), which is true on GTK, so GTK keeps today's behaviour. When no edge is painted, I still create the edge Backdrop as a plain parent, so FitClientArea's null check and the parent/child layout stay as they are. It just gets no paint handler and no paint background style. The ClientArea struct in the header needs the new edge_width member, probably with a default of 0 alongside the existing edge pointer default.

A test should check two cases. With paint_edge true, the inside window sits at (kEdgeWidth, kEdgeWidth) and is smaller by 2 * kEdgeWidth, and it stays that way after FitClientArea. With paint_edge false, the inside window fills the client size exactly at the origin. A client size smaller than twice the edge width should still clamp to zero.